Scene code works out a body's material and colour twice, once when body objects are created and again when they are updated. showSketch also looks its sketch result up again even though the caller already holds it. The aim is to remove this duplication without changing behaviour, so future edits stay consistent.

Right now createBodyObjects and updateBodyObject each fetch the BodyAppearance from the document. Each looks up the material row with findMaterial and builds bodyMaterial from the colour and the row's metallic value, falling back to 0.3 when the name has no row. If one copy changes without the other, new bodies and updated bodies could drift apart. So I'm moving this into a private const helper that takes a body id and returns a Graphic3d_MaterialAspect, and both sites will call it. The 0.3 fallback goes into the declaration comment. In showSketches the loop already has the SketchResult, but it passes only result.plane, and showSketch then does sketches.at(sketchId) on the controller state a second time. Passing the result itself removes that lookup, and the plane comes from result.plane. The header only needs a forward declaration of SketchResult.

Behaviour should stay the same. Tests should check that display modes still come out the same after setDisplayStyle: wireframe gives mode 0, and the shaded styles give mode 1, with face boundaries drawn only for style 0.